The palette test only checks pictures that are missing altogether. A picture that is present but broken also needs coverage: an empty file, plain text, a truncated bitmap, a header claiming an enormous size or the most negative height, a top-down RLE bitmap, JPEG or unknown compression, an impossible colour depth, or a far oversized file. Each such face should still appear as a blank face. Start-up should show a single notice above the splash, and the program must not crash, stall, or reserve the memory the header claims. The test should prove this.

The test starts the program with three faces, two of them marked as missing, through `pad.Start(s)`. It then waits for the notice and checks that it sits above the splash. After OK it checks that no second notice follows and that the palette shows three faces with their sequences as names and push-button roles. Nothing in it puts a real file in the faces directory, so the decoder's refusal paths are never reached through the running program. There are unit tests for `DecodeBmp` refusing damaged files, but they don't show that the palette copes end to end: one notice, blank faces, no hang, no huge allocation.

I'll add ten damaged faces whose name and sequence are the same word, and write their files into `faces\` before launch. That needs start-up split into preparing the directory and settings and then launching, which I write as `pad.Prepare(&s)` followed by `pad.Launch()`. Whether `Moodpad` already offers that split still needs a look. To build the bitmaps I'll use a small helper that writes a 14-byte file header plus a 40-byte info header with the width, height, bit count and compression given, followed by a given number of zero pixel bytes. Hand-written byte strings per case would be unreadable.

The cases each aim at one refusal. The empty and 300-byte text files aren't bitmaps at all. The 32×32 24-bit file carries only 1000 bytes of pixels, so it is truncated. The 60000×60000 32-bit header would mean gigabytes if the decoder allocated from it, and MAXPICTURESIDE is 1024. INT32_MIN height is the value whose negation overflows. A negative height with RLE compression (value 1 at 8 bits) is a top-down RLE bitmap, which the format doesn't allow. Compression 4 is JPEG, 77 is unknown, and 7 bits per pixel is no valid depth. Finally, a small 32×32 header followed by 20 MiB of pixels checks that the file itself isn't slurped without limit.

The memory check uses committed private memory, taken after the palette is ready: the pagefile usage must stay under 40 MiB. A new `UsageOf` helper in the support code can read it through `GetProcessMemoryInfo`. The same helper can count windows and handles for later leak tests. Forty MiB leaves room for the program's normal footprint, and the 20 MiB file and any header-driven allocation would push past it. The face count check becomes `s.faces.size()` instead of the literal 3, so every damaged face must still show up. The per-face name and role checks stay on the first three.

The existing expectations must keep holding with many failures at once. There must still be exactly one notice, checked by the empty box list after OK. It must still open above the topmost splash, with start-up waiting for it. The timeout for the box stays at 15 seconds, so a decoder that stalls on a huge header fails the test rather than hanging it.